In the demo server, a WebSocket opened with a session stays connected after that session ends. This happens when the operator is deactivated (through the admin API or setOperadorAtivo), when access tokens are expired or their lifetime runs out, and when all sessions are revoked. Such sockets should close while other sessions' sockets stay open, so clients see the session end just as they would against a real server.

Today, expireAccessTokens and revokeSessions only act on the token store, and setOperadorAtivo only sets the operator's flag. The header comments promise only that HTTP requests answer 401. The socket hub checks the token once, when the connection opens, so an already-open socket keeps receiving pushes after its session is dead. Deactivation through the admin PATCH also leaves the operator's tokens alone. I'll give the context a callback that ends an operator's sessions: it revokes that operator's tokens in the store and has the hub revalidate its sockets. The admin API and setOperadorAtivo both call it when an operator is deactivated. expireAccessTokens and revokeSessions also trigger revalidation. The periodic maintenance tick revalidates too, which covers tokens whose natural TTL runs out. The destructor must clear the callback before the hub is deleted.

The header comments need updating to say sockets close. A test should cover every ending, including a short accessTtlSeconds. It should check that the close code is policy-violated, that another company's socket stays open and still receives pushes when only one operator ends, and that refresh answers 401 after deactivation or revocation but 200 after expiry. After expiry, the refreshed token should open a working socket.